There are two separate ways of finding the running program's path, and they disagree. The self-update code asks the system on its own. On Linux it does not remove the " (deleted)" marker that the system adds once the binary has been replaced on disk. So after an update, while the old process is still running, a further update can target a path that does not exist. The executable-folder lookup already handles that marker and relative paths. I want a single answer for the executable's path, with the same behaviour for the updater as for the folder lookup, on Linux and macOS.

Right now update::platform has its own ExecutablePath for each OS. On Linux it reads /proc/self/exe. It fails when readlink returns a negative count, and it also fails on an empty or non-absolute result. Anything else it returns as is, so a path ending in " (deleted)" comes back unchanged. On macOS it calls _NSGetExecutablePath, which works out the needed size first. A relative answer is joined onto a start folder that is captured when the program starts. Separately, FindExecutableDir in the files module does its own readlink. It strips " (deleted)" and joins relative paths onto its own g_start_dir. That makes two copies of nearly the same logic that have already drifted apart, and the updater has the weaker one. The macOS branch there also seems to read /proc/self/exe, which needs a look.

I'll move the OS-specific lookup into the files module as a public ExecutablePath, declared in its header. It will be asked of the system on every call, unlike the cached folder. The macOS version moves over as it is. The Linux version takes over the deleted-marker stripping and the relative-path joining from FindExecutableDir. FindExecutableDir then just calls it. It keeps its "cannot find executable path" error and its caching through GetExecutableDir. update::platform::ExecutablePath becomes a one-line forward placed outside the OS blocks. I'm keeping that wrapper, not changing the updater's callers, because the updater's interface stays the same. This way it's the only place that depends on the files module. Once the copies are gone, the updater no longer needs ErrnoText, the mach-o/dyld.h include, or cerrno, climits, system_error and vector. The files module instead needs the dyld include, guarded by __APPLE__.

Some behaviour changes and I accept it. The Linux updater used to reject relative readlink results. Now it joins them onto the start folder, after dropping a leading "./". The updater's error texts change too. A failed readlink now goes through OsError and no longer uses the old ErrnoText wording. An empty result reads "empty path", and the "no absolute path" error disappears. Anything that matches on those strings probably needs checking. The stripping only removes a trailing " (deleted)", so a real file name containing that text elsewhere is left alone.

Tests should check that ExecutablePath returns an absolute, non-empty path, and that GetExecutableDir equals the folder of that path. On Linux I'd like a test for the " (deleted)" case: copy the test binary, run it, replace it, then ask from inside. That may be too fiddly, and if so a unit test on the stripping step would do.